The cost sheet's product list shows its percentage columns (% Comissão, % Custo Op., % Lucro) as raw database text. They come out with a decimal point and long runs of trailing zeros, such as "63.385800000000000", while the money column beside them uses a comma. Those columns also drop the list's alternating grey and white row colours. The percentages should read like the rest of the sheet. Commission and operating cost should show four places with a comma. The profit should show in full, as the "% Lucro:" box shows it. Every column should carry the row colours.

Today the grid helpers have formatters for money, dates and zero-padded codes, but nothing for a plain decimal. A numeric column that gets no delegate falls back to what the model gives, and for these percentage columns that is the database's text: a dot, fifteen fractional digits, trailing zeros. There is a second problem. RowColourDelegate wraps an inner delegate for painting, but it does not override displayText. Anyone who asks the wrapper for the text gets the base QStyledItemDelegate rendering, not the inner delegate's. A test that reads the text through the view's delegate for a cell would probably see the raw value for wrapped columns.

I want a FormatDecimal(value, picture) that sits next to FormatCode. With a display picture, I take the number of places from what follows the dot. Thousands dots are used only when the picture contains a comma. The work goes through the same detail::VariantToScaled and detail::FormatScaled helpers that money uses, so rounding and grouping match the money column exactly. Without a picture I need a general number format: half away from zero at 15 significant digits, trailing zeros dropped, no grouping, comma as the separator. That is how the "% Lucro:" box shows 12345.678901234567890, as 12345,6789012346.

I work on the decimal text digit by digit instead of converting to double. A double conversion would bring binary noise, and QString::number's 'g' format would switch to exponents and print a dot. For a value that really is a double or float, I first print it with 15 fixed places and then run it through the same path. In the text routine I strip the sign and split at the dot. I skip leading zeros to find the first significant digit. If more than 14 digits follow it, I round on the sixteenth and carry leftward. A carry past the front prepends a "1" and moves the point. Afterwards I pad the integer part if it was shortened, trim leading zeros down to one, and trim trailing zeros from the fraction.

Edge cases: ".5" has an empty integer part, so it becomes "0,5". An all-zero input returns "0". A negative value that rounds to zero must not show "-0". A sign of "+" is accepted. QChar::isDigit accepts non-ASCII digits, so I also reject anything above '9'. Null, invalid, or blank text gives an empty cell, which the test expects for a null percustoop. Text that does not parse is returned unchanged, as is a value that VariantToScaled rejects.

DecimalDelegate wraps FormatDecimal with right alignment, matching MoneyDelegate. It also exposes its picture. RowColourDelegate needs a displayText override that forwards to the inner delegate when that delegate is a QStyledItemDelegate, and accessors for colours and inner. The header comment says SetRowColours also has to cover columns that ApplyColumns() sets later. That likely needs a look wherever ApplyColumns lives. The cost sheet window then has to put DecimalDelegate on its percentage columns. Commission and operating cost get a four-place picture, and profit gets no picture.

The test should drive the cost sheet by keys: search "ca" and get three products. Through each cell's delegate it should read the text for Pr. Compra and the three percentages. It should cover rounding at the 15-digit limit (75.438596491228070 becomes 75,4385964912281), thousands dots on money but not on percentages, zero shown as 0,0000, and a null cell shown empty. It should also check that odd rows are grey and even rows white in every column.